When a number field in one window holds an invalid entry and the user switches to another window, then clicks a button back in the field's window, the field's check is skipped. The button acts and the invalid text goes through unchecked. The check should run as it does when the window is already active. A refused entry should show the box, leave the focus in the field and stop the button. An accepted entry should be taken, then the button should act.

Right now, `check_before_press` takes the field from `QApplication::focusWidget()` and bails out unless that field's window is the pressed top-level. When another window is active, the application focus widget belongs to that other window (or is nothing), so the cast to `TNEdit` fails or the window comparison fails. The filter lets the press through. Activating the window then hands the focus back to the field and the press moves it on to the button, so the field is left without the pre-press check. A refused text never swallows the click. The fix is to look at what the pressed window itself remembers: `top->focusWidget()` is the widget that regains focus on activation. So I resolve `top` first, take its focus widget as the candidate field, and keep the rest (child under the point, click-focus target, ancestor test) unchanged. I'll also update the header comment so it says the press may be on an inactive window.

The test should pin both outcomes. With "1,5" typed and `other` active, a click through the window on the button must give exactly one box reading "1,5 is not a valid number.", no click, no exit, focus still on `first`, and the stored value still 5e-9. After retyping "6E-9" and reactivating `other`, the same click must add no box, give one exit and one click, and store 6e-9.